Streamed markup output spends too long in per-element overhead. Element names are looked up and turned into tag text again on every start and end tag. The single-entry names cache also misses whenever fields interleave rather than come in runs. Output of large documents should be faster, with identical bytes written.

Today Names() keeps only the last returned OutNames in m_lastNames. That hits when fields repeat in runs, but any alternation between two or three name pairs falls through to the unordered_map keyed by the pointer pair. Then every StartTag and EndTag, in WritePending, CloseTop and Render, passes the raw name, so the writer has to build the tag bytes for each element. Since an OutNames is created once per pair, I can compute the tags at that point with CMarkupWriter::Tags(name). I'll store them in a struct derived from OutNames, held in m_names, and read them back through a static cast. That keeps the public OutNames type unchanged. For lookups I'll replace the single slot with a 256-entry direct-mapped table indexed by a mix of the two pointers, checking both name and parentName on a hit and overwriting on a miss.

The cast is only valid because every OutNames this class hands out comes from m_names. That still needs a look for other sources of OutNames, and deque storage keeps the pointers stable. Collisions in the table only cost a map lookup. Tests should check that the output bytes stay the same, including for interleaved name pairs and pairs that collide in the table.